The participant list entry form builds all of its controls in one very long constructor, which makes it hard to read and change. Separately, when a dictionary such as teams, subjects or grades gains an entry through a dialog, the form needs one clear way to refill the matching chooser. The form should look and behave as it does now.

The constructor builds everything inline. That covers the team and subject choosers with their + and - buttons, the participant's name group, the teachers group with "+" and the held list, the school and grade row, and the button row, then the handlers. A local captions array is shared between the child and teacher groups. I will split the constructor into private builders, each returning its grid, group box or row. The constructor then only stacks them, sets the tab order, wires the handlers in one place and calls FormCreate. The captions become a file-level constant. Order matters here: every widget must exist before setTabOrder and before the handlers connect.

For dictionary changes I add one refill entry point keyed by ui::Dictionary, from ui/Notices.h. It probably just dispatches to the existing per-chooser refills. The import form gets the same builder split. A test should check that the tab order and label buddies are unchanged, and that each dictionary kind refills the right chooser.